Two Apple Event test files each carry their own identical copy of a helper that returns the test process's serial number. The copies can drift apart. Both test files should get this helper from the shared test support code they already use, so it is defined once.

Right now this test file defines a local Own() in its anonymous namespace. It calls GetCurrentProcess into a zeroed ProcessSerialNumber, checks the result with EXPECT_EQ against noErr, and returns the serial number. Another test file has the same function, byte for byte, next to its Echo handler. Both files already pull Event, FrameOf, Peer, RawConnect and ReadReply from tw::aetest, so the shared support header is the natural home for it. I don't want a third copy, and I don't want a separate utility file just for one function.

I'll move it into tw::aetest as an inline function, so several translation units can include the header without ODR trouble. Each test file then drops its local definition and adds a using declaration for tw::aetest::Own. That keeps every call site as a plain Own(). Behaviour stays the same, including the EXPECT_EQ on failure. That works only if the header already includes gtest, which I should confirm. No new test is needed. The existing tests that address events to their own process should still pass.